The test suites have no way to observe what the core reports to the main window: status lines, the three panel texts, the port field, and exchange renames. Tests that drive the core need to check those outputs. The program log written during tests should also stay inside each test's temporary folder and not go to the real location.

TestEnv currently gives each test a temporary folder and points VARNEL_REGISTRY at a registry file of its own. The log still goes wherever the program normally puts it. So I'll have the constructor point the log directory at the temp folder and the destructor reset it. I'll note that in the class comment alongside LogFilePath(). The core talks to the window through IConsole, which is probably declared in link/AppState.h, so the helper header has to include that.

I'm choosing a simple recording implementation over mocking each call. Tests want to assert on content, so I'll keep status lines in a QStringList, the three panels in an array, the last port text, and renames as number/name pairs. A panel index outside 0 to 2 should be ignored so that no out-of-range write happens. Tests should pin down that a status line gets appended, that a given panel's text gets replaced, and that a rename arrives with the right number.